Memo fields are handled poorly today. A table held in memory has no place to keep its memo data, so memo text there is lost. Callers also have no easy way to read the memo text of a field from a record image, or to store new text and get the block number back. We want memo data to work in the memory modes too, whether in a stream the caller supplies or one the table keeps. We also want plain calls to read and write a memo field's text. This matters because memo tables are common.

Right now the table object holds a MemoFile and exposes it through memoFile(), and nothing else. linkMemoFile opens a memo file only when some field is a blob. It builds the file from findSiblingFile and checks fileExists for non-memory modes. In memory mode it passes false for existence, so the memo file never gets a stream to live in. The version passed to the memo file is plain m_dbfVersion. That is wrong for levels 3 to 5, because they share the low bits of the version byte. I want memoLevel() to derive the block layout from bit 0x08 instead, keeping xFoxPro and xBaseVII as they are.

For memory mode, I am adding setMemoStream so a caller can hand in a Stream it keeps alive. When the caller gives none, memoStream() lazily creates a MemoryStream owned by the table in m_ownMemoStream. That stream lives as long as the object, so memos survive from one open to the next. I considered making the memo file own its stream, but the memo file is recreated on every open. That would drop the data on each reopen. The decision to open a memo file moves to keepsMemos(), which checks storesInMemoFile rather than isBlob. The setup that both modes share goes into openMemoFile. In memory mode, "exists" means the stream is not empty.

readMemoField and writeMemoField give callers the text-level access they lack. A field with no block number, or a table with no memo file, reads as empty. An empty text writes an empty block number. readSize lets a rewrite reuse the old blocks when the new text fits; passing 0 always allocates new blocks. Tests should cover several things. A memory-mode table should keep its memos across close and reopen, both with a caller stream and with its own. A level-4 table without a language byte should still read its block-headered memos. Overwriting a memo with shorter text should reuse its blocks, and writing empty text should clear the reference.